When a signal arrives while the finished outputs are being put in place, the stop can land between two of them, leaving some outputs replaced and others not. Fatal faults, such as the display going away, also end the run without removing its scratch files the way a signal does. Scratch folders nested inside one another may be left behind too. A run should never leave outputs half put in place, and it should clean up after itself however it ends.

Today endNow, private to the signal code, kills the child, unlinks scratch files, then makes one rmdir pass over the folders in registration order, and calls _exit(128 + signal). A parent registered before its child folder fails rmdir and stays behind. So I will repeat the folder pass until nothing more goes, marking each removed place unused. onTerminationSignal ends at once when signals are not deferred or on a second signal, and otherwise records the first signal and arms the alarm watchdog. Nothing protects the multi-file commit. I will add a plain, non-nested hold. While it is held, the handler and the watchdog only note what happened. At release the process ends if an end is owed; if only a first deferred signal came, the watchdog is armed then.

I will also expose the ending as endWithoutCleanStop(status), restricted to async-signal-safe calls, so a fault handler can use it. Tests should cover nested scratch folders, and signals and the watchdog arriving during a hold.